When a stream needs transcoding, the pause file runs through a fresh decoder|encoder pipe every time it plays. Each time costs CPU and takes a transcoding slot, and all of a server's streams do the same work again. When slots run out, the pause file may not play at all. The pause file's encoded output should be made once and then replayed, shared across a server's streams, and made again only when the file or the relevant stream settings change.

Today a SongSource is one of two things. It is either a plain file descriptor read unchanged or a pipe from PipeOpen whose Read keeps a read-ahead buffer and watches for stalls. Its destructor calls PipeClose only for pipes. So the only way to get transcoded pause data is to start the processes again. Once the encoded bytes are kept, the player still has to hand them to the streaming loop through the same SongSource interface it already uses, so the block pacing, Ogg handling and the rest need not change.

I'll add a third kind of source, backed by a shared_ptr to a const string, plus a read position. Sharing matters because the kept encoding belongs to a store that several players may read at once, each from its own position. A copy per play would waste memory, and a raw pointer could dangle if the store drops or replaces that encoding. The fd is -1 and pipe is false, so the destructor does nothing and IsPipe stays false. Read then only copies min(size, remaining) bytes and returns zero at the end, without stall timing or read-ahead. Tests should pin down that a read returns zero at the end, that a short final read works, and that two sources over the same bytes advance independently.